Colour composites need the same free-counter file naming that anaglyph saves already get, plus a solarized variant. That variant must propose a "-Solarized0…" path, while the counter still advances based on which plain "-0…" JPEG names are already taken on disk.

Today proposeAnaglyphName counts from 1 up to maxCounter, which defaults to kMaxAnaglyphCounter. For each counter it builds base + suffix + anaglyphCounterEnding(counter) and calls exists on the directory joined with that name plus ".jpg". It returns the first free one, with the counter, the relative name, and the joined path without an extension. If every counter is taken, it returns nullopt. The proposed path is always the same stem as the name tested, so a caller cannot ask for a different ending on the path. The colour naming code needs "-Solarized0" on the path while the free counter is still decided by the "-0" JPEG names.

I don't want to copy the loop into the colour code. Instead I'm declaring a general search that takes the proposed marker, and proposeAnaglyphName will just pass "-0" to it. The proposed path will become stemStart + marker + std::to_string(counter), and the existence check will keep using anaglyphCounterEnding. I still need to check that, for "-0", this gives exactly the old anaglyph path for every counter.

Tests should pin four things:
- The anaglyph path is unchanged.
- With the solarized marker, the path carries "-Solarized0" and the counter.
- relativeName and the names passed to exists stay the "-0" form.
- nullopt is returned once maxCounter is exhausted.